Two filter-page test files each carry their own identical copy of the helpers that build an SFilterRecord from a list of numbers and read the numbers back from a page's Save. The copies can drift apart, so the tests should share one definition.

Right now this test file defines Record, which fills an SFilterRecord's numParams and params from a QList<double>, and Numbers, which calls CFilterUI::Save and copies params back out. The other filter-page test has the same two functions, character for character. They are test plumbing, and if one copy changes, for example to cap or check numParams against the params array, the two tests quietly stop agreeing on what a record is.

I will move both helpers into a shared FilterPageKit header and add using-declarations in the anonymous namespace, so existing calls keep compiling unqualified. A plain include is less work than a fixture base class, and the tests stay free functions. In the other file, Numbers also has a local overload that takes QList<QVariant> for signals. The using-declaration should let overload resolution pick between the two, but I still need to check that. The build probably needs the header added to the test sources. No new test is needed, since the existing round-trip tests cover the behavior.